When a cart store operation fails, the message a caller gets is often missing or misleading. The store keeps a shared "last error" on the database connection, so SQLite's real reason can be lost or left over from an earlier call. A failed call should say exactly why it failed, including SQLite's own message when a table can't be read. A later successful call should clear the earlier error.

Today CartDatabase records failures in a member m_error that Error() returns. Exec, Query::Run and Transaction::Commit return bare bools, and CartStore builds its messages by calling m_db->Error() after the fact. That message belongs to the connection, not to the call. Any intervening statement can overwrite it or leave it stale, so a thrown ToolError can carry the wrong reason or none. I want each database operation to hand back its outcome together with SQLite's reason. So Exec, Run and Commit return Result<>, a Query exposes Outcome(), the connection exposes Opened(), and a transaction exposes Begun(). The shared error string goes away. CartStore's Fail becomes Answer, which takes an outcome and stores its reason only on failure. I would rather not just clear m_error at the start of every call, because concurrent queries on one connection would still interfere. Callers such as AudioLengthCache and every other place that read Error() or Failed() still need updating.

The test should pin down several things. An invalid cart, a cart with no audio, and a cancelled import each leave their own LastError text. A later successful import clears LastError to an empty string. Renaming the carts table makes RemoveCart raise StoreDatabaseFailed with "Cannot read cart 8: no such table: carts".